Sending email today is not configurable: the SMTP port is not a setting, there is no way to point at a custom CA certificate file, and there is no connection timeout that can be set. There is also no way to run the application without a real mail server, for example in testing or on a machine without network access. I want settings under the "email/" group for port (default 587), a CA file, a timeout in seconds (default 30), and a transport that can be switched from "smtp" to "arquivo" so messages go to an output folder instead.

Right now the settings class keeps a constexpr table of definitions. Each entry has a key, a settings path and a default text. Reading a value goes through `texto`. The only numeric setting is `ftpPorta`, which parses the text and accepts it if it is between 1 and 65535. If not, it falls back to the default in the table, parsed as an int. Email needs two more numbers, a port and a timeout, with the same fallback behaviour. Copying `ftpPorta` twice would spread that logic around, so I'm pulling it out into a private helper, `inteiro(chave, minimo, maximo)`. `ftpPorta` becomes a one-line call with bounds 1 and 65535, so its behaviour stays identical. The SMTP port uses the same bounds. The timeout uses 1 to 3600 seconds, which rejects zero and negative values. Every table default has to parse inside its own range, or the fallback itself would be wrong. "587" and "30" do.

I'm adding five entries to the table: port, CA file, timeout, transport and output folder. All go under "email/", and the CA file and output folder default to empty. There is a `tabelaNaOrdemDasChaves` check, so the new `Chave` enumerators have to be declared in the header in the same order as these table rows, after `FtpSenhaAtualizaPrecos`. The header also needs the new accessors and the private `inteiro`.

I'm exposing the transport as a bool, `emailEmArquivo`, rather than as a string, so callers don't compare text. Matching trims the value and ignores case against "arquivo". Anything else, including typos, means SMTP, and SMTP is the default. The path values are trimmed so stray spaces from a hand-edited settings file don't break file lookups. An empty CA file probably means "use the system certificates", and the SMTP sending code still needs a look to honour that. The sending code also has to use the port and timeout, and write to `emailPastaSaida` in file mode. What happens when that folder is empty is for the caller to decide.

Tests should cover these cases:
- When nothing is set, the defaults come back: 587, 30, file mode off, and empty strings.
- Out-of-range values such as 0, 65536, 3601 or non-numeric text fall back to the default, and the boundary values 1, 65535 and 3600 are accepted.
- "Arquivo" with surrounding spaces turns file mode on.
- `ftpPorta` behaves as it did before.